Whole files and whole download bodies are read into a std::string today. Large ones grow through repeated reallocation on ordinary small pages, and then they are copied again when handed on, for example to the web view as a scheme response body. We want large reads to sit in a single buffer sized to the content. Where the system offers transparent huge pages, that memory should be able to use them. Windows should keep working, with large buffers staying on the heap.

At present read_file returns a Result<std::string>, and callers such as ler_arquivo and ler_bytes hold the bytes the same way. A large file or body therefore lives in a string that grows by reallocation on small pages. The string is probably copied again wherever it has to become a SchemeResponse body. I want read_file to return a ByteBuffer sized to the file, so the platform header must include byte_buffer.hpp. ByteBuffer will need page-level memory from the platform, so I am declaring huge_page_size, map_huge_pages and unmap_huge_pages next to the other system queries.

On Linux, huge_page_size reads hpage_pmd_size and rejects anything below 4096 or not a power of two. It then checks the per-size "enabled" setting, falling back to the global one when that setting is missing or says "inherit". It accepts only "always" or "madvise", and it caches the result for the life of the process. map_huge_pages over-maps by one huge page, trims the range to an aligned one, guards against overflow and gives MADV_HUGEPAGE as advice only. On Windows all three are stubs, because large pages there need a privilege that users do not hold.

Callers change with this. storage_rotates now calls view().starts_with, and ler_texto builds its string from view(). Tests should check that read_file's contents match the file, and that the size bound still gives its error. They should also check that map_huge_pages returns huge-aligned memory that reads as zero, and that it returns nullptr when huge_page_size() is 0.